A command sent over the request FIFO that contains a line break is not refused. The server runs only its first line and quietly drops the rest. A script that builds a command with a stray newline therefore gets half of it executed. Such a request should be refused whole, with a clear error, before any part of it runs. This should happen on the server and, where possible, already in the client.

Today readRequestLine reads until it finds a newline before kMaxRequest. It then cuts the buffer at nl + 1 and reports Complete. Anything the writer sent after that newline is discarded, and the first line runs as if it were the whole command. The FIFO carries one line per request, so a multi-line command can only ever arrive in part. The right answer is to refuse it rather than pick the first line. When the newline shows up, I will drain whatever else is already in the pipe without waiting. That means polling with a zero timeout and reading while line.size() stays at or under kMaxRequest. Then I check whether any break is followed by bytes other than more breaks or carriage returns. If so, I return a new SeveralLines result, and connectionThreadRoutine logs it and answers with a shared refusal text.

Trailing "\n" or "\r\n" must still count as one line. That is why the check treats '\r' and '\n' after the break as harmless. The client should refuse the same requests before sending, using the same helper and the same message, while the server check covers other writers. Tests should pin down the helper: a trailing CRLF passes, a lone trailing newline passes, and text after a break fails. They should also cover a server read of "a\nb\n" giving the refusal reply.